The test harness and the benchmark code each start child processes with posix_spawnp, and each repeats the same steps. Each copies argv, builds a null-terminated array of mutable C strings, passes environ, and reads success in its own way. Two copies of this fiddly step can drift apart, and the benchmark keeps a private helper of its own for it. I want one shared place in the test support code that starts a child with given file actions, reports failure the same way everywhere, and serves both callers.

Right now the PipedChild constructor copies argv into a local vector of strings, points a char* vector at their data with a trailing nullptr, and calls posix_spawnp with environ. It sets child_ only when the call returns 0. The benchmark's child_cpu_seconds does the same through its anonymous c_arguments helper, which needs the strings to outlive the pointers, and it declares environ itself. I'll pull this into a free function in gridwick::test. It takes argv and a const reference to already-built posix_spawn_file_actions_t, and returns the pid, or -1 when spawning fails. Taking the actions as a parameter suits both callers. PipedChild dups pipe ends, and the benchmark opens the input file and /dev/null. Passing a pointer to the const reference is fine because posix_spawnp takes the actions through a pointer to const.

The copy of argv stays inside the function, so the caller's vector is untouched and the pointers live through the call. Each caller still destroys its own actions afterward. The header needs spawn.h and a declaration. The benchmark drops its helper and its environ declaration and checks child < 0 where it used to check spawned != 0. PipedChild now assigns child_ directly. I should check that the value -1 matches how the class already marks a child that never started. A test should cover a missing program giving -1, and a normal program still talking through the pipes.